When a dice game's last bet is settled and the balance falls below the 5-chip minimum stake but not to zero, the game ends with "您已输光，游戏结束！~" ("you have lost everything"). That is untrue with 1 to 4 chips left. The ending should instead say the game is over because fewer than 5 chips remain.

In Form1::Command5_Click, settling a bet compares Val(Label2.Caption()) against kMinimumStake. Below that, it writes kGameOver into Label13. Otherwise it re-enables Command2 and Command3 for the next round. So a balance of 1 to 4 gets the same "lost everything" text as a balance of 0. I'll read the balance once into a local Float64 and pick the message by whether it is above zero. That gives kGameOver at exactly 0 and a new text, "筹码不足5个，游戏结束！~", for 0 < left < kMinimumStake. The phase handling stays the same. I am choosing between two messages rather than changing the threshold, because the rule that a balance below the minimum stake ends the game is correct. Only the wording is wrong.

The existing last-loss test now expects the new text wherever the game ends with chips left. The settlement checker should expect kGameOver only when the balance is 0. The label-width test should confirm that Label13 fits the new, longer string. Label13 stays red.